When a removal of the suite is cancelled, products already taken away before the cancel land are not reported, so the finish page misleads the user. Likewise, a failed web-update check looks the same as "no update found". The installer should tell the user which products the cancelled removal took away, and tell them when the update check could not be made.

Right now checkUpdateFinished stores the count and discards ok, so wuFound(false) means both "nothing new" and "could not ask". I keep !ok in a new flag with a const getter. The welcome page can then read it when wuFound arrives. The flag is only meaningful once wuFound has been emitted, and the header comment says so. I leave the wuFound signature alone, so existing connections stay as they are.

For removal, UninstallOperation records the name of the product being removed, and finish() for an uninstall moves that name into m_removedProducts. It also works out whether any later operation with a product code is still pending. StartOperation has to reset the name, the list and m_allRemoved, or one run's results leak into the next. The finish path writes under m_queueMutex, and the UI reads through GetRemovedProducts. So the getter locks the same mutex and hands back a copy of the list together with allRemoved. A test should pin down three cases. A cancel after the first step reports one name with allRemoved false. A cancel during the last step reports allRemoved true. A second run starts with an empty list.